Wrapping a slot with `vb::guard` breaks `connect` whenever the handler takes fewer arguments than the signal emits. A plain lambda works in the same place. Guarded handlers should connect to Qt signals exactly like plain lambdas, getting the signal's leading arguments and dropping the rest, so that error guarding can be added to any handler.

Today `guard` returns a generic lambda taking `auto &&...args` with no constraint. It forwards every argument straight into `f` inside `guardedCall`. Qt probably decides how many signal arguments to pass by checking which argument counts the functor can be called with. An unconstrained variadic lambda looks callable with any count, so Qt hands it all of the signal's arguments. The mismatch then surfaces inside the body as a hard compile error, not as a rejected overload. A handler like `[&] { ++calls; }` on `objectNameChanged` therefore cannot be connected through `guard`.

I will make the wrapper a template lambda with `requires std::invocable<F &, Args...>`. `F &` is right because `f` is a captured lvalue in a mutable lambda. With that constraint, the wrapper only accepts the argument lists the callable really takes, and Qt can fall back to fewer arguments. I will call `f` through `std::invoke` to match the constraint. I considered trying to work out `F`'s arity by hand, but that fails for generic callables, so I am not doing it. The change also needs `<concepts>`, and the usage comment should show the `connect` form. A test should connect one handler that takes the signal's argument and one that takes none. Both must run on each emission, and a throw must be reported once under the right procedure name and error number.